When I search a page with the find bar, every match except the current one is supposed to be highlighted while the bar is open. Closing the bar with Escape must then remove those highlights. The existing Escape test only checks that the bar hides and that the page never sees the Escape key. Nobody verifies what the user actually sees. A leftover highlight after closing, or other matches that never get highlighted, would pass unnoticed. I want both behaviours guaranteed, because stale highlights make the page look as though a search is still active.

Today EscapeClosesTheBarAndGivesTheKeysBackToThePage searches for "banana" and waits for the label "1 of 3". It confirms the selection is non-empty, presses Escape, and checks that the bar hides and `keys` stays at 0. In the fruit page the banana paragraphs are separated by 3000px spacer divs. The other matches are therefore far off screen, so I could not look at them even if I wanted to. The test never asks whether the non-current matches are highlighted, or whether that highlight goes away on close. The code that clears highlights when Escape closes the bar still needs a look, and probably needs fixing alongside this test.

I plan to add two paragraphs at the top of the fixture page, "Kiwi tart" and one with id=second holding "kiwi pie". Searching "kiwi" then gives "1 of 2", with both matches in the viewport. The first match becomes the selection, and the second is the "other" match whose highlight I care about. The banana paragraphs stay below, so the other tests that rely on them should keep working. Their counts do not include kiwi.

The highlight is painted by the web engine rather than put into the DOM, so JavaScript cannot report it. Checking selection text would only describe the current match. So I will render the page view itself. I take a widget paintable, snapshot it into a render node, and render that node to a texture with the widget's native renderer. Then I download the pixels and count "coloured" ones, meaning pixels whose channel spread exceeds 40. Black text, white background and grey anti-aliasing all fall under that spread, while a highlight colour should not. I only count rows between the second paragraph's getBoundingClientRect top and bottom. Those bounds are clamped to the texture height, since the texture size may not exactly match the widget size. This also keeps the current match's selection colour out of the measurement.

One assumption is that page CSS pixels line up with the view's rows, meaning no scroll offset and a scale factor of 1. Reading the rects after the search settles makes scrolling less of a concern. A scaled display could skew the band, which is a risk I should keep in mind. The thresholds are deliberately asymmetric. While the bar is open I require more than 100 coloured pixels, which tolerates anti-aliasing and partial coverage. After Escape I require exactly 0, because any leftover tint in that band means the highlight stayed. Both checks run under RunUntil with a 5-second limit, because repainting is asynchronous.

The test should establish three things. First, the other match is visibly highlighted while the bar is open. Second, after Escape the bar hides and the band becomes fully uncoloured. Third, the existing guarantee still holds: the page never sees the Escape that closed the bar, and later keys still reach the page. The helper needs `<algorithm>` for std::max, std::min and their initializer-list forms. It must also release the texture, the render node and the paintable so that repeated polling does not leak.